Rows brought in by "Open data files" reach the table but not reliably the trend. A loaded file's rows should be announced to the trend as they arrive. Each row's time of day should be placed on a real day, so a run that passes midnight (23:59:58 followed by 00:00:01) counts as the next day. Opening an XML packet replaces every row in the table, and the trend should then hold only the packet's rows, not the old ones as well. Without this, the trend and the CSV export disagree with the table after a load.

Today TrendClick and ExportCsvClick call trendFeed_->catchUpWith(cds1_, …) to add any rows that reached the table without being announced. A loaded file's rows are handed out a slice at a time on the UI thread, so a catch-up taken mid-load would add rows that are already on their way, and they would arrive twice. I mean to guard both call sites with loadedToAnnounce_.empty() so that catch-up only happens once the load has finished announcing. Placing a time of day on its day for thousands of rows per slice also needs to be cheap. I plan to cache the offsets for the current day (cachedDay_, cachedOffsets_) and add a BM_TrendLoadedRow benchmark to keep that cost in view.

The test needs two cases. In the first, one live reading comes in and then night.txt is opened, which appends to the table. I expect six rows in cds1 and six in the series, and hasPlacedRows() should be true. There should be exactly one placed day change, because five rows saved with the times 23:59:58 and 00:00:01 cross midnight once. In the second case, night.xml holds the same five rows, and opening it must leave the table at five rows. The series must also be five, which proves the replacement reached the trend and the old rows were not kept. I take a reference to the series before the second open, so it also shows that the feed clears in place rather than swapping in a different series.

The load runs asynchronously, so the helper clicks openDataFiles on the FunctionBoard and answers the unsaved-changes prompt with Discard. It then waits while LogLoadRunning() is true or the series size differs from cds1, using QTest::qWait(10) with a 20000 ms ceiling so a failure ends the test instead of hanging it. The assertions after the wait report the actual mismatch.